When a damaged file leaves a value of the foundation-material (kisozai) dialog non-finite (NaN or an infinity), the box shows a made-up 0.00, and OK or Apply either store that 0 or refuse and ask about a value nobody entered. Examples are the Pr that gets refused below 45 and the negative e' check. I want such a value to show as an empty box. Left blank through Enter and OK, it should be kept as none, with no refusal or question, so the later input check names it. A number typed into the box must be stored as usual. The e' worked out from a value that is none must also be none, never 0.

Today DialogNumericBox::setValue turns a non-finite value into "0.00", and the NumericBox test even pins that down. The kisozai texts come from boxText over the record after fixTheFixedMethods, so a NaN αw or an infinite Pr shows as zero. Pressing OK then reads 0 back. methodRefusal compares r.hanryokuKeisu < 0.0 and r.katameDo against kLowestCompactionDegree with no guard. So a −∞ Pr is refused below the lowest compaction degree, and a −∞ e' is refused as a negative e'. The user gets a message about a number they never saw, and the damage is either hidden as 0 or blocks the dialog.

The box gets a held value, set by setValue. While the held value is non-finite, a blank text stays blank on re-format instead of becoming 0; heldBoxText gives the empty text. kisozaiBoxTexts is split so that kisozaiBoxValues hands the dialog the real doubles to hold. In the rules, refusals apply only to finite values, and any e' formula over an input that is none yields NaN through a small formulaOver helper. That keeps an overflow or a negative result from reaching the e' check.

I could instead refuse non-finite values at OK with a message. But the input check already names such fields, and the naigaiatu dialog is getting the same keep-until-typed behaviour, so the two should match. A box emptied by the user over a real number must still become 0.00, as before; only a held value that is none keeps the blank. The Pr row is the odd case. In my test, e' comes out finite ("4770.00") while Pr is none, because the formula's e' apparently does not rest on Pr. For the other rows, e' is none and box 5 shows empty under the formula method. Under the entered method, e' itself is the box, and no question may be asked.

The test runs four rows: NaN αw, −∞ Pr, +∞ entered e', and −∞ e'0. Each row opens the dialog, checks that the box is empty, and presses Enter then OK. It then checks that no message or error was shown, that the field is still non-finite, that e' is finite only for Pr, and what box 5 shows. Typing a number then stores the expected e' (4770, or 6500 when e' is entered). It needs <cmath> and <limits>.